The firmware download logic (transferring the image, sending the flash profile, programming) is currently tangled into the device class, which is already a large facade over transport, commands and discovery. The download should live apart from the device and use it, and every caller, including this timing tool, should keep working the same way.

This tool times a transfer by calling device.TransferImage directly on the AtapiDevice, then releases the drive and prints the duration, the verified flag and the byte count. Once the download operations stop being members of the device, that call no longer compiles. The new home is a separate FirmwareDownload class that wraps a device reference. Other callers, such as the parser's TryFlash, the tests and the benchmarks, move to the same pattern of FirmwareDownload(device).Something(...). I follow that pattern here rather than keeping a forwarding method on AtapiDevice, because forwarding would undo the point of pulling the download out of the facade.

The edit itself is small. I include flash/firmware_download.h and build a temporary quiver::FirmwareDownload around the device for the TransferImage call. The arguments stay the same: the image data and its size cast to std::int32_t. The timing still wraps only that one call, and ReleaseDrive still runs afterwards. I'm assuming the wrapper holds no state that needs to outlive the call, which is probably true since the other callers also construct it as a temporary. It needs no test of its own beyond still building and printing the same line. The download tests that move over will cover the behaviour.